When a saver's windows go while keys are still held, the wait for the keys to come up is meant to end after at most kLongestKeyHold, whatever the keys do. It can sometimes outlast that bound and stall until some unrelated event arrives. The wait must reliably end once the bound is reached.

waitUntilKeysUp measures the same limit with two clocks. A single-shot QTimer, wakeUp, started with kLongestKeyHold, is only there to wake processEvents(WaitForMoreEvents). The decision to stop comes from a separate QDeadlineTimer. A QTimer is probably coarse by default and can fire a little early. If it does, the loop wakes, deadline.hasExpired() is still false, and processEvents blocks again. Nothing is left to wake it, so the wait runs past the bound until the next unrelated event.

I'll let the timer that wakes the loop also decide when it stops. The loop returns when !wakeUp.isActive(), which a single-shot timer reports once it has fired. Then waking and stopping can't disagree, the local QDeadlineTimer and its include go, and a short comment says the timer ends the wait. Returning when the saver is gone or no keys are held works as before. Other events that wake the loop early just go round again while the timer is active. A test should hold keys with no other events arriving and check that the wait returns close to kLongestKeyHold.